The game's timers no longer wake the process on their own. Each frame now runs the ticks that are due just before it paints. The benchmark still reads the callgrind output and judges figures as if ticks ran between frames, so the per-frame, per-tick and per-second counts are now wrong. The tick-gap goal is meaningless now that ticks run in bursts, and the fixed limits no longer match reality. The report should measure what the single frame clock actually costs. It should also show how often the process wakes up, and it should guard against regressions relative to today's figures.

Today `countInstructions` treats a frame as `FramePacer::showFrame()` plus `paintAndFlush()` minus the painting done inside `paintNow()`. It then treats everything else in the callgrind total as tick work and divides that by the number of ticks. That held while ticks came from their own timer sources. With the one clock, `showFrame()` calls `runDueTicks()` first, so the inclusive cost of presenting now contains the ticks. The frame figure would be inflated by the tick handlers. The remainder charged to ticks would instead be mostly event-loop overhead spread over a handful of ticks.

I can get a clean split by asking for two more inclusive costs. The first is `runDueTicks()`, which I subtract from presenting so that `per_frame` is only presenting and painting. The second is `Timer::runTick()`, which on its own is exactly a tick's handlers, so `per_tick` is simply its cost over the tick count. I could keep deriving ticks as the total minus frames, but that quietly absorbs the event loop's passes and whatever else the process does. Measuring `runTick` directly says what the label claims.

That leaves the rest: event-loop passes, wake-ups, and anything outside frames and ticks. Under the new model that is paid once per frame, so I divide the total minus tick cost by frames. `per_second` then becomes 60 of those per-frame chunks plus the pace's ticks per second times `per_tick`. This no longer uses `per_frame` alone, which would have missed the loop's own overhead. The section heading and the table's preamble have to say this, so a reader knows what each figure includes. The preamble should also define the new `wakeups_per_s` column, which the probe now reports from voluntary context switches.

The goals change as well. The `_gap_p99_ms` goal compared gaps to 1.5 times the median period. With ticks grouped into a frame, gaps say nothing about the pace, so I drop that goal. With it goes the only use of `ours` in `goalFor`, so that parameter and its call in `printFigures` go too. The ratio is the honest check, and with the probe's burst-aware counting I can tighten it from 0.99 to 0.995. For level-3 CPU, the precise pace had an absolute 10 % cap. Absolute CPU depends on the machine, so both paces are now judged against the baseline measured alongside them: 0.8 of it for classic and 0.35 for precise. They return nothing when the baseline lacks the figure, as before. Wake-ups get a goal of at most 66 per second while playing, about one per frame of a 60 Hz screen with a little slack. While idle (start_screen or stopped) the goal is at most 1.

The instruction limits were loose round numbers: 60000 per frame, 3000 per tick, 10000 per label repaint, 4.5e6 per second for classic only. They no longer fit the new accounting, where per_frame is larger and per_tick much smaller. I'll make them regression guards set 5 % above the figures measured when the one clock came in. For classic those are 139407, 1230, 46787 and 9.49e6. For precise they are 156406 and 934. The two per-tick values go into named constants above `Goal`, probably because other parts of the file reason about a tick's cost too. That needs a look.

A test, or at least a careful run, should pin down several things. `per_frame` must exclude `runDueTicks()` while still excluding the painting already counted inside `paintNow()`. `per_tick` must track `runTick` alone. `per_second` must use the per-wake-up remainder. And `goalFor` must give no gap goals, the new ratio bound, and the pace-specific instruction limits, with nothing for figures missing from a pace's map.